When the picture is scaled to fill the screen, the scan-line overlay is kept beside the back buffer and laid over the whole picture at present, instead of being drawn into the back buffer. A grab of the back buffer therefore holds no lines. This shows in the main menu. The opening fade draws the grab tinted and has no overlay of its own, so in full screen it looks flat and lighter, while in the window it shows its lines. The exit dialog's dimmed grab also ends up lighter against the menu than in the window. A grab drawn again should show the lines it was taken with, as it does in the window. It should land in even screen rows and be as dark overall as in the window. A new overlay over it should darken it further, as there.

Today, inside BeginScreenOverlay and EndScreenOverlay, a plain draw over the scaled picture is caught by TakenByScreenOverlay. Its per-row shades are folded into g_rows, which holds one list of spans per picture row. Each span says that columns x0 to x1 become pixel times keep plus added. DrawScreenOverlay takes the mean of this over the picture at present and lays it out as even dark rows. ForgetScreenOverlay drops it on a clear. The lines never reach the back buffer's pixels. The header even says that grabs hold no overlay, so that a grab drawn under a new overlay is not darkened twice. That was the intent, but it loses the lines in the fade, where the grab is drawn with no overlay after it.

My fix makes the grab remember the overlay that lay over the part it took, and lay that overlay again where the frame lands. I could write the darkening into the grabbed pixels. That would bring back the uneven rows at the picture's resolution, which are what the overlay exists to avoid. It would also make grabs differ between the window and full screen. Keeping spans preserves the "even rows at screen resolution" property, because the held spans go back into g_rows and are averaged at present like everything else.

So the span type has to move to the shared header as OverlaySpan, with an OverlayRows alias, and TImage gets a per-frame heldOverlay. GrabImageFromScreen calls HoldScreenOverlay after updating opaque boxes. That copies the slice of g_rows under the grab rectangle, with columns shifted by x and rows by y, and clips it to the image size. If g_rows is empty, the held rows are cleared and stay empty. That covers both "no overlay" and "overlay drawn into the back buffer", whose pixels the grab already holds. DrawImageFrame calls LayHeldOverlay after its box check. I pull the lazy initialisation of g_rows into a Rows() helper, because both the taking path and the laying path may create it.

Laying needs care. Where the grab lands, its held keep should replace what was there, not multiply into it. Replacing is exact over black, as after a clear, and for a picture drawn at full alpha. Those are the two ways a grab gets redrawn. The held added colour is mixed in by the draw's alpha and tinted by the draw colour, and Light blend keeps the existing added colour instead of scaling it down. Row mapping must match TakenByScreenOverlay's floor(y + 0.5 − top), so that held rows line up with the pixels. A turned or scaled draw, alpha at or below zero, or a picture that is not scaled on screen lays nothing. In those cases the rows no longer correspond to picture rows, or there is no side overlay at all. A frame index past heldOverlay's size means nothing is held.

One edge case is an image resized or with a different frame count before a grab. I resize heldOverlay to the frame count on each hold. Negative grab positions leave rows outside the screen untouched, as plain spans.

The test should replay the menu sequence in the window and then in full screen at 1.6 times. The sequence is: grey, overlay, grab, overlay, present; then the grab tinted 128 with no overlay; then the grab at alpha 0.3 with a fresh overlay. For the fade, full-screen rows should be uniform across, repeat every 3 rows, and have exactly a third light. Its mean, divided by 100, should be within 0.005 of the window's. The dimmed frame should be likewise even, and its ratio to the menu should match the window's. A grab taken with no overlay should hold none and draw plainly.